The schedule and playing-dates table models each translate list changes into Qt model notifications on their own, and they have drifted apart. The dates model still reports its rows in the middle of a reset batch, when the schedule model reports none. Both should follow list changes the same way, from one shared implementation.

Today ScheduleModel and PlayingDatesModel both derive from QAbstractTableModel and privately from RowListener. Each has its own RowsChanging and RowsChanged switch that maps Insert, Remove, Move, Update and Reset onto the begin/end calls. A Move to a later row goes to To + 1, and an Update emits dataChanged across the row. Only the schedule model keeps an m_resetting flag so that rowCount returns 0 while a reset is open. The dates model has no such flag, so a view can read rows that are about to change. The schedule copy also guards Update on columnCount() > 0, and the dates copy does not. That is the cost of keeping two copies.

I am moving the relay into a shared RowRelayModel base that exposes Resetting(). I use it rather than a free helper, because the begin/end calls are protected members of the model. The schedule model needs two hooks. The first is ResetEnding, which refreshes m_indicated from m_view.Current(). It probably has to run before endResetModel, as it does now. The second is ChangeRelayed, which runs after every change to call ShowCurrentRow and emit RowsSettled. Both constructors and both rowCount methods switch to the base. Tests should check that rowCount is 0 during a reset for both models, that a Move to a later row keeps the To + 1 mapping, and that RowsSettled fires once per change.